Opening the manual, the setup guide, the Vorsa.txt output or an event log fails silently when the file is missing or no viewer is installed. The operator should read on the status line why nothing opened, and a plain-text event log should still be viewable inside the station.

Today Shell::open returns void, so every caller hands over a path and learns nothing. If the file does not exist, or the system has no viewer for it (a kiosk, say), nothing happens on screen. I'll have open return whether a viewer started. I'll put the check in one shared helper that takes the shell, the status-line Control and the path, and distinguishes missing, no viewer and opened. That is better than repeating the existence check and the message in Views, History and EventLog. The helper reports through statusLine, which the window already mirrors to the status bar.

A missing file must not reach the shell at all. No-viewer still calls open, and the message should name the file. For the event log, which is plain text, I add showText to Shell so the station can display the text read-only itself. RecordingShell needs a switch for whether a viewer is found and a record of shown text. A test should pin down, for each of the three outcomes, the open count and the status text.